When a script's QRC line has a faulty number field (a non-numeric value or too few fields), the error is trapped before the QR picture file is written. qrcode.bmp then still holds the previous line's code. Anything that reads that file afterwards gets stale content. The wanted behaviour: the QR code for the line's text is always saved to qrcode.bmp first, and only then are the position and size numbers read. A faulty number is still trapped with its usual error, and nothing is drawn for that line.

Right now the script interpreter's RunQrc converts fields 2 through 5 with f.Long before it calls e.QRC. A bad field raises before the QR hook ever runs. The command table also declares QRC's fields as "ENNNN", and PrepareLine's ConvertFields converts them up front, so a type mismatch there fires even earlier. In either case qrcode.bmp is left holding whatever the previous QRC line wrote.

The engine's QRC hook takes the text plus four integers. I'll change it to take the text and a callable that reads the numbers and returns a PicturePlace with x, y, width and height. The QR runner can save the bitmap and then call place(), so a raise from place() comes after the file is written and still reaches the interpreter's trap. I'm passing a callable instead of splitting the hook into "save" and "draw" calls because this keeps a single hook. It also keeps the ordering inside the runner, which is the only piece that knows when the file exists. The field letters become "ELLLL" so the conversion is deferred to f.Long. I still need to check that ConvertFields treats the L letter as lazy during execution and that the script check still validates it. That's why PrepareLine gets a checking flag, which CheckScriptLine passes as true. When no QR hook is wired, RunQrc still calls place(), so bad numbers raise exactly as before.

Edge cases: too few fields must still raise "9 Subscript out of range". The RequiredFields check in PrepareLine runs before any hook, so I need to confirm that error still reaches the trap and what the file holds at that point. The test expects SECOND for both forms, so I'll verify that RequiredFields for "ELLLL" lets the short line through to the hook. A non-numeric x must give "13 Type mismatch". The empty-text early return stays as it is.

Other code to update: the engine's QRC wiring passes place through. The interpreter's hook test calls place() to log the numbers, and the trap-propagation test gets the new signature. In the QR command tests, the fixture's Run wraps its numbers in a lambda, and the script-line test forwards place. The new test runs "QRC|FIRST|1|2|3|4" and then a faulty line. It should pin down three things: only the first picture is drawn at 1 2 3 4, the expected error is trapped, and decoding qrcode.bmp yields SECOND.